When a run stops or fails before the NV data is written back, the log only says the NV items or partition were "not restored" and names the backup file. It does not tell the technician how to get the data back. The message should say which kind of run, on this module, writes the backup back.

Today a stopped or failed run logs "NV items not restored! Their backup: …" or "[Restore NV] : NV partition fsg not restored! Its backup: …". The technician then has a file path and no next step. The wording should name the remedy. For items, that is a run from the diagnostics port with Erase all on this module. For a partition, it is a run with Erase all on this module. Other end-of-run messages probably distinguish backups that may belong to this module or to another one, and those need different wording, so "this module" belongs only in the definite case.

The window-mode tests in this file match the old text literally. The session-end test and the closed-while-a-partition-is-kept test need the new sentence, and the backup path must still follow right after it. The partition test also cuts the path out of the log using the length of the prefix, so the prefix must be exactly right or the extracted file name will be wrong. The other test files share constants for this text. This file keeps its own literals, which is acceptable as long as they match word for word.